The `run` command only reads problems from a table database, so a single problem saved as JSON or a phase-sheet file cannot be run without first importing it into a table. It also runs problems one after another, which is slow with `--all` on a large database. It always prints a summary line per problem, and it always uses the problem's own refinement setting. I want `run` to accept JSON problem files (one problem or a list) and phase-sheet files, where the user gives the sheet's range on the command line. A file holding one problem should need no `--problem` name. I also want problems run in parallel, a way to silence the per-problem output, and a way to turn refinement off. Mistyped options should get a suggestion.

Today `CmdRun` parses arguments with `ParseArgs`, opens `o.database` as a `store::TMemTable`, and reads every record with `problem::ReadProblem`. It then runs each selected problem through `RunOne` in turn, each into its own folder. `ParseArgs` insists on exactly one of `--all` or `--problem`. If the file is not a table, the only help is the `NotATableHint` text attached to the open error. There is no other input path, so JSON and sheet files cannot be run.

The first question is how to tell the kinds of file apart. A sheet cannot be recognised from its bytes, and it carries no range, so the user must give one anyway. I let the sheet options decide: `--y`, `--ymin`, `--ymax` and `--z` gather into a `SheetOptions` struct with a `given` flag, and their presence means the file is a sheet. Otherwise I sniff the first 64 bytes. After an optional UTF-8 byte-order mark and blanks, a `{` or `[` means JSON. Anything else is a table, since a table starts with a binary length. Sniffing is better than guessing from the file extension, and it matches what the hint machinery already assumes.

For sheets, `--ymin` and `--ymax` are required. `--y` defaults to temperature. A temperature sheet without `--z` gets a Zvalue of 1 (1 bar). A pressure sheet must have `--z`, because that value is the temperature. Numbers go through a new `ParseDouble` that uses `from_chars`, rejects trailing junk and requires a finite value. `--xpoints` and `--ypoints` carry over into the sheet range. The JSON and sheet files are read with `problem::ReadProblemsJson` and `problem::ReadSheetFile`. Those readers probably need checking or adding in the problem reader.

The either-or rule has to move. For table files it still holds, but it is now checked after the kind is known. For JSON and sheet files, a file with one problem takes that problem's name when neither `--problem` nor `--all` is given. A file with several problems gets a message naming the count and exits with usage. `ParseArgs` keeps rejecting `--all` and `--problem` together.

Parallelism goes into a separate `run_batch.h`. Its `RunBatch` runs each problem in a process of its own, so no engine state is shared between runs. It returns one exit code per problem, and those codes fold into the same error and check-failed flags as before. That means folder names must be chosen before any run starts, so I collect them into `dirs` first. `-j`/`--jobs` takes a positive integer and defaults to `DefaultJobs()`. Progress is shown only when stderr is a terminal and `--quiet` is off, and `--quiet` also suppresses the summary line in `RunOne`. `--no-refine` forces `problem.Refine` to false. Unknown options get a nearest-match suggestion through `Nearest`. The `o.refine`, `o.jobs` and `o.quiet` fields need adding to `RunOptions`, and the command usage text needs updating.

Tests should pin down several things. A one-problem JSON file runs without a name. A JSON list without a name fails with the count message. A file starting with a byte-order mark and whitespace is still detected as JSON. A pressure sheet without `--z` is rejected. Missing `--ymin` or `--ymax` is rejected. A table file still needs `--problem` or `--all`. Duplicate problem names still get `_2` folders under parallel runs. Exit codes still aggregate correctly when runs are parallel, and a typo such as `--qiuet` gets a suggestion.